The host's handling of a DirectX audio effect that crashes cannot be tested today. The test effects registered in the test Wine prefix can only succeed, or fail politely by returning an error. None of them faults inside its own code. We need a test object that raises an access violation while processing, registered and listed in the audio-effect category like the others. It should let the suite check that such a crash fails the run without bringing the program down, that the offending class is not called again during the session, and that the other effects keep working.

This DLL currently provides three test classes, all chosen through the Kind enum. InPlace and Streamed halve the signal. Failing, in the in-place Process path, fills the block with 0x7F and returns E_FAIL. Each class has a row in kClasses (CLSID, registry string, friendly name, kind) and a matching entry in gFactories. regsvr32 registers them as InprocServer32 and, through DMORegister, in the audio-effect category. So the host can only ever see a well-behaved object or one that reports failure through its HRESULT. Nothing exercises the path where the object's own code takes an access violation, which is exactly what a guard around plugin calls has to survive.

I'll add a fourth kind, Faulting, with a fresh CLSID. Its registry string has to be typed out to match that CLSID exactly, because the host-side test probably looks the class up by that string once the crash is recorded. I considered having Failing crash on some condition. I'd rather not: the existing failing-object tests depend on its scribble-and-E_FAIL behaviour, and a separate class keeps the two outcomes distinct. I'm also appending the new entry at the end of both kClasses and gFactories. The existing classes keep their positions, and if the two arrays are paired by index anywhere, that pairing still holds. That needs a quick look.

The fault itself goes in the in-place Process branch, right after the Failing check and before halve. It writes through a null pointer at offset size, with the value read from data[0]. I'm making the pointer volatile so the compiler cannot discard or reorder a store it might otherwise treat as undefined behaviour. The target address is small, so it probably lands in the unmapped low page and traps reliably. Reading data[0] assumes a non-empty block, which the host's runs should always provide. The return S_OK after the store is never reached. I'm only making the in-place path fault, as the header comment will say. Whether the host actually takes IMediaObjectInPlace for this class, rather than the input/output path, still needs checking, and so do any switches over Kind elsewhere in the file.

Outside this file, the host tests have to add the new friendly name to the category-listing check. The test Wine prefix has to be re-registered so the class appears at all. A UI test around the DirectX failure dialog also expects a specific window title, which I should keep consistent with whatever the host shows after this work.

The new host test should pin down several things. The faulting class is listed. A run through it ends Failed while the process survives. The class's CLSID string is recorded in the session's quarantine. Asking the instance cache for that class again gives a different object than before. A second run fails at once without reaching the faulting code. The in-place halving class still completes with Done afterwards. The quarantine should then be cleared so the state does not leak into other tests.